When a run asks for several outputs (picture, CSV, correction table, defect list, HTML page), a failure writing one of them leaves the others half-updated: files saved earlier in the run are already replaced, later ones are not, and the report has already been printed as if all went well. That mix of new and stale files is easy to miss and can pair a fresh correction table with an old page. A failed run should leave every existing output file as it was. Each file that is saved should also be announced.

Today writeOutputs checks the options and builds the report text. It prints the report, to stderr when the picture, CSV or defect list goes to standard output and to stdout otherwise. Only then does it save the outputs in turn: PNG, CSV, nuc-out table, defects, HTML. Each one goes through save, which calls writeWholeFile and returns at the first error. writeWholeFile does write each file atomically through a temporary and a rename. But the run as a whole is not atomic. If the HTML page fails because its directory is missing, the PNG and CSV have already replaced their old files, and the report has already gone out.

The platform layer now splits writeWholeFile into stageWholeFile, commitStagedFile and discardStagedFile. A StagedFile holds the temporary and target paths in fixed arrays of kPathCapacity each. I will build a small Outputs collector on top of that. add stages a file beside its target, or keeps the bytes for "-" to write to standard output later. commit writes standard output's share first and then renames every staged file. The destructor discards whatever was never committed, so any early return throws all the staged work away. I considered pre-checking each destination, for instance with probeRoomBeside, and then writing as before. Staging is stronger: it catches full disks and write errors, not just missing directories. The costs are holding each output's bytes until commit and leaving temporaries on disk meanwhile.

The order inside writeOutputs changes. Every output is built and staged first. The report is printed only after that, and then commit runs. A failure while rendering the PNG or staging any file now returns before anything reaches the terminal or the files. The choice of stdout or stderr for the report stays the same. Each committed file gets a "saved PATH" line on stderr, with the path passed through printable from cli/text.h so odd characters don't garble the terminal. The EPIPE exception for standard output stays, so `| head` is still not an error.

I keep each StagedFile behind a unique_ptr. The struct holds two path buffers of kPathCapacity bytes, and I don't want those copied every time the vector grows. Outputs is non-copyable, since copying it would discard the same temporaries twice. Devices and FIFOs need a look. stageWholeFile writes into them directly and leaves temporary empty, so they are written at staging time, before the other files, and commit treats them as a no-op. Symlinked targets resolve to their real path inside the staging code.

One window remains: if a rename fails partway through commit, the files renamed before it are already replaced. Renames within one directory rarely fail once the temporary exists, so the window is much smaller than before. I won't claim it is gone.

Tests should cover these cases. With an existing PNG and an HTML path in a missing directory, the PNG bytes must stay unchanged, no temporary files may be left beside it, and nothing is printed as the report. On success, each file must be replaced and reported with a "saved" line on stderr. PNG to "-" must still put the picture on stdout and the report on stderr. A closed pipe on stdout must not fail the run.